Function definitions across the adapter, wire and service sources put the opening brace on the signature line, and a few one-line bodies sit on one line. That differs from the brace style the project wants. The wanted outcome is consistent formatting, with function bodies opening on their own line and no change in behaviour, so that diffs stay free of style noise.

Today, packString, findKey, encodeEvent and decodeReplyMap in this file all open their body on the signature line, and packString is a single-line function. Other files have the same pattern: ledger, encode and makeNativeResult in the result buffer code, the wire helpers such as readPrefix and decodeBody, and Session's methods. This is purely a formatting inconsistency. It is probably what a formatter configured to break before function braces would produce, so I'll apply that style throughout rather than hand-edit only a few spots. That keeps a later formatter pass from reintroducing churn.

Nothing semantic moves. Namespace blocks, control-flow braces and lambda bodies keep their current placement. Only function definitions get the brace on its own line, and one-line bodies like packString and Session::start are expanded. Long signatures such as wire's request are joined onto one line where they now fit, and the readMore lambda argument gets re-wrapped. The edge to watch is that comments and the `} // namespace` markers stay intact. Existing tests should pass unchanged, and a formatter check in CI would be the thing to pin down this style.